The stream code is split across namespaces whose names say nothing about what they hold: `entry` for the SASL/TLS config and client helpers, `maintarsk` for the Kafka client layer, and `mainzol` for the settings store. None of them sits under a project-wide root. Readers can't tell from a call site which layer they are touching. We want these grouped under one project namespace, with names that match their roles: stream helpers, the Kafka layer beneath them, and the settings store. Behaviour must not change. Tests and benchmarks must keep compiling and passing against the new names.

Today this test file reaches into three unrelated-looking namespaces. It imports `maintarsk::KafkaConfig` and calls `maintarsk::SplitBrokers` and `maintarsk::KafkaClient::Create`. It builds `mainzol::Settings` and uses `mainzol::CurrentSettings` and `mainzol::UpdateSettings`. It calls `entry::getkafkasaslconfig` and `entry::NewTLSConfig`. The implementation file that defines `getkafkasaslconfig`, `NewTLSConfig`, `NormaliseStreamSettings` and `getClient` opens `namespace entry`. The names are historical and carry no meaning, so a reader can't tell which of these is the store, which is the Kafka wrapper, and which is the stream entry point.

The plan is to root everything under `zolt`. The stream helpers move into `zolt::stream`. The Kafka client layer moves into `zolt::stream::kafka`, which puts it visibly below the stream helpers that wrap it. The settings store becomes `zolt::store`. In the implementation file, `namespace entry` becomes `namespace zolt::stream`. Inside it, the Kafka layer is then reached as `stream::kafka::...` and the store as `store::...`, and both resolve through the enclosing `zolt` namespace.

For the tests I add `using namespace zolt;` at file scope, above the anonymous namespace. Call sites can then read `stream::getkafkasaslconfig` or `store::Settings` without repeating `zolt::` everywhere. The alternative is full qualification at every use. That would roughly double the noise in tests that already mention these names on most lines, and a file-scope using-directive in a test translation unit leaks nowhere. A namespace alias per old name is another option. I reject it because it would preserve the meaningless names I'm trying to retire. The local `using stream::kafka::KafkaConfig;` inside the anonymous namespace stays, so the many `KafkaConfig cfg` declarations are untouched.

One thing to watch: `platform::` is still written unqualified here, for `ConsoleCapture` and in the implementation for `Result` and `LogDebug`. If `platform` is still a top-level namespace, the using-directive must not introduce a `zolt::platform` that makes those references ambiguous. That needs a look across the tree. The same applies to `zolttest::`, which stays as it is. Other call sites must move too. The benchmark file switches to `stream::kafka::Startconsumer`, `Startproducer` and `AddReaderProperties`. It also renames `entry::consumelinuxchannels` to `stream::ReadPartitions`. The stream settings test moves `RefreshStreamSettings` under `stream::`. The headers declaring these namespaces and any remaining callers in the service itself will probably need the same treatment, so I'll grep for every `entry::`, `maintarsk::` and `mainzol::` reference before building.

This is a pure rename, so behaviour should be identical. Within this file, only namespace qualifiers change. Strings, expected values and control flow stay the same: the warning texts "SASL without TLS: credentials travel unencrypted" and "TLS is not used: the cluster is on premises (ONPREM=1)", the compression table, the "30000" setup timeout, and the "PLAIN"/"0" defaults written back into the settings.

The existing tests are the guard, and they already pin down the behaviour that matters. They check the SASL/TLS shape by cluster and credentials, the warnings, the compression mapping and canonicalisation, the defaults written into the store, and broker splitting without trimming. They also cover TLS file loading and the handshake against a local TLS server. I don't need new assertions. The requirement is that every test compiles under the new names and passes unchanged. The benchmarks also need to build, since they catch any stale references in the Kafka layer.